The file lister can only show a listing by scanning a folder live, and nothing of a finished list can be kept. Users want to save a scanned list as a catalogue file and open it later, from the window's menus or by passing a `.nvcat` file to `norvane` (as a file manager would). Opening and saving may take a while on big trees. Both should show their progress on the status line like a scan does, and Escape should be able to stop either one. A new scan or a cleared list must never mix with a catalogue being read.

Today the scan part of the main window knows one kind of background work: a BackgroundScan in m_pScan, plus the folder check in m_pFolderCheck. IsScanning looks at just those two. ClearItems cancels the check, ends the scan and empties the pending rows and the list. ShowScanProgress returns at once when there is no scan. StopScan asks the scan to stop. Escape in keyPressEvent stops a scan only if IsScanning is true, and otherwise acts as the dialog's Cancel. EnterScanning turns the output buttons and the header clicks on or off and starts or stops the progress timer.

With catalogues there are two new kinds of work: reading one into the list (m_pOpen) and writing the current list out (m_pSave). Reading fills the list the way a scan does, so I count it as scanning in IsScanning. That keeps the output buttons, header clicks and the Escape path the same as for a scan. Saving is different. It only reads the rows that are already there, so the list stays usable and it should not count as scanning. Escape still has to reach it, so keyPressEvent also fires when a save is running and not yet Done.

A catalogue should record what produced the list. When ScanFolder starts a scan, I keep the raw folder, the options and a start time taken from CurrentFileTime. When OnScanEnded runs, I build m_facts with ScanFacts from those and the scan result. The list counts as a catalogue (m_bHasFacts) unless the folder was missing, or the scan stopped by error with an empty reason. Starting a scan or clearing the list first ends any open, leaves the catalogue being shown and drops the facts, so the rows of two sources never mix. UpdateCatalogueActions then refreshes the menu items. EnterScanning calls it too, so the items follow the scanning state.

For progress I reuse the existing timer rather than adding one. When no scan runs, ShowScanProgress shows "opening" with the rows read so far, or "saving" with done / total, and the catalogue path decoded through QFile::decodeName. A save can outlast the scanning state, so EnterScanning stops the timer on leaving that state only when no save is going. StopScan with an open in progress ends it and puts back the status text saved before the open began. The list is left as it was. StopScan asks a save to stop only when no scan is running, so that Escape during a scan stops the scan first. A stopped save leaves the file it would have replaced unchanged.

Other files have to change too. OnInitDialog creates the catalogue actions and opens m_strCatalogueAtStart. The app routes a path with the catalogue extension there. The list and header context menus gain Open and Save. OnDestroy waits for a pending save and finishes it, because the user asked for that file. RawFolderOfBox maps the shown catalogue's box text back to m_facts.topFolder. The bench gets an --open mode.

Tests should pin the context menu contents: Copy followed by the two catalogue items on rows, and the catalogue items before About on the header and the window. They should also check that Escape stops an open and restores the previous status, that Escape during a save stops it only when no scan is running, that a scan of a missing folder leaves nothing saveable, and that clearing mid-open leaves the list empty.